When the partial-calls window or the statistics window opens for the first time without a saved place, it lands at a fixed design position. That position can cover the entry fields, the OK button, the menu bar or the status bar of the main window, or it can run off a small screen. The operator then has to move it before logging can go on. Each tool window should open beside the main window, off the entry area and clear of the other open tool windows where the screen has room. On very small screens it may sit over the log grid, but never over the entry. A window the user has moved should keep its place when shown again. Closing a tool window with its own close button should also clear the tick on its menu item.

Today setPartialWindow and setStatsWindow call toolWindowPlacement with a design rectangle. For Partial that rectangle is the window's current x at 557 with size 200×292. For Stats it is 0,0 with size 600×560. The result is applied at once, when the window is created. Nothing takes into account where the main window is, how large the screen is, or which tool windows are already open. togglePartialWindow and toggleStatsWindow only flip visibility. The window's own close button hides it but leaves the menu tick set, so the tick and the window disagree.

The fix is to split restoring from placing. If settings hold a saved place, I apply it as now. If not, I mark the window as unplaced and place it only when it is first shown. At that point the main window has its real frame, and other tool windows may already be open, so the placement can avoid them. Placing at construction, which is what the code invites, would miss all of that. The placement is a pure function, besideMain, in the placement module. It takes a room with screen, main frame, visible grid and open windows, plus the window's wanted and minimum sizes, and it stays testable without a window manager. The visible grid stops at the entry panel's top, because the panel hides the grid's foot. That means MainForm needs an entryPanel pointer, set in buildEntryPanel. A small helper object should keep the menu tick in step with the window's visibility, which also covers the close button. The partial and stats tests need updating for that: a close now clears the tick, and the next trigger shows the window again at its moved position.

There are several edge cases. The main window can sit centred, at the right edge or at the foot of a 1280×1024 screen. RptQso may already be open at its own position before the others. On 800×600 there is no room clear of everything, so the window should fall back to covering the grid while still avoiding the entry, and overlap with other tool windows is allowed there. The window must never shrink below the minimum acceptable size its layout gives, or its contents break. Window-manager frames count as well. The frame margins of the main window are a reasonable estimate for the tool window's frame, so I compare frame geometries.

The main-window test gets a data-driven case over those screens and open orders. It computes the room from the real form and shifts it to the chosen main position, since the main window itself cannot be moved to an arbitrary spot on a test screen. I treat RptQso as fixed at its current position moved by the same shift; it is checked only for its minimum size and is then added to the set of open windows. For each Partial or Stats window the test asserts that the rectangle fits on the screen and meets the minimum size. It also asserts that it does not touch the menu bar, the entry panel, the six entry fields, OK or the status bar. Where the row expects it, the window must also be clear of the windows already open. Reporting why a place is wrong, rather than just returning false, makes failures readable.

A second test drives the real menu actions. It waits for each window to be exposed and checks that its frame geometry leaves the entry parts in sight on the available screen. Then it moves the partial window, toggles it off and on, and confirms the position is kept. That pins down that placement happens only once, on first opening.

The test needs setUpApplication, because the minimum sizes come from the program's own faces. Without it the minimum sizes would differ from the ones the program really uses.